In the stratigraphic fit window, the panes do not hold their contents whole at the opening layout. A point at either end of a pane's value range sits on the pane's edge, so half of its symbol is cut off. The MAD pane takes its range from the MADs a fit computes, and it labels the ends with every digit, for example 6.590682949. Those labels reach the pane's edge and run into each other and into the inclination pane's labels. Every symbol should show whole, and the range labels should stay inside their pane and be readable and clearly apart.

Today `screenFrame` places the plot frame's left side at `area.scLeft` when axis labels are off, and its right side at `area.scLeft + area.scWidth`. A datum at the minimum or maximum of the range therefore maps to the pane's first or last column. The symbol square is drawn centred there, so half of it lies outside the canvas. The range-end labels are probably built from the raw value through `NumberText::str`, the way `tickLabel` does it. That is harmless for the inclination pane's -90 and 90 end labels. It is not harmless for a MAD range whose ends are computed doubles such as 6.590682949 and 8.038843102. Two such strings are far wider than a pane at a content width of 413, so they collide with each other and with the "90" of the pane beside them.

For the symbols, I want the frame's sides to stand a symbol's half size plus one pixel inside the area. A symbol is 2 * trunc(3 * dpi / 72) + 1 pixels across, so the inset is truncPixel(3 * dpi / 72) + 1. That gives 4 at 72 dpi and 13 at 300 dpi. When `ShowAxisLabels` is on, `x_bottom` is already pushed right past the label width, so that branch stays as it is. Moving the frame is better than clipping the symbols or growing the canvas. The mapping from data to pixels follows the frame automatically, and the window layout does not have to change.

For the labels, I'll add a `rangeLabel` that rounds to two decimal places with `std::round`, which rounds half away from zero, and then formats through `NumberText::str` so trailing zeros go away. The edge cases need care: 0.125 should become 0.13 and -0.125 should become -0.13. A value such as -0.004 must come out as "0" rather than "-0", which depends on how `NumberText::str` treats negative zero and needs a check. 179.996 should become 180, and integers such as -90 and 270 should stay bare. Where the range ends are drawn, this label replaces the full-precision string. Which call sites these are still needs a look.

The existing `StratFrames` expectations move with the inset. The unlabelled frame of a 300-wide area becomes 4..296, the zoomed area becomes -46..546, and the labelled case keeps 46 on the left while its right side moves to 296. I'll also add a 300 dpi case and a table of range-label cases.

The window test should pin down the whole outcome at the opening layout. I'll open four fits at levels 0 to 3 with MADs like those a fit computes, and assert that the content width is 413 and that pane 2 shows MAD. For each of the three panes, every point's square must lie inside the pane: x minus `symbolSize` at least 0, x plus `symbolSize` below the width, and y plus `symbolSize` below the height. Then I'll grab the pane's image and scan the rows below `y_bottom + symbolSize` for non-white columns. That ink must not touch either edge, and the widest blank run inside it must be at least one space of the 9-point Monaco label font, measured with `PixelDrawing::textWidth`. Finally, the ink of neighbouring panes, converted to window coordinates, must be separated by at least that same blank.

Measuring the blank through `PixelDrawing` rather than hardcoding pixels keeps the test honest about whatever font the labels are really drawn in. Scanning pixels rather than computing string widths checks what the user actually sees.